When a proxy object is destroyed, its connections are shut down only after its identity has already been cleared and its pending requests ended. For the command kind this leaves a window in which timer ticks still send on a subscription whose identity's address is gone. Destroy should drop every subscription locally, without sending anything, before the identity goes. Separately, the logic for collecting a connect's answer is written inside the event kind only, and the command kind needs the same handling without a second copy.

Today `_kova_proxy_object::destroy` calls `_op->destroy()`, then `proc_end_requests` for the old domain and object id, and only after that walks every connection with `shutdown(false)`. A command's timer ticks send without holding the processor's lock, so between the identity going away and the shutdown a tick can still find its connection live and send from an identity whose address is being cleared. The fix is to move the `proc_each_connection` shutdown to run before `_op->destroy()`. Shutting down with false sends nothing, so doing it early costs no traffic. Because `_op->destroy()` can fail when the center pipe is full and callers repeat destroy until it succeeds, the early shutdown may run more than once. That should be harmless because the subscriptions are already dropped, but I want to confirm `shutdown` is idempotent. Ending requests and releasing command blocks stay after a successful destroy.

The second need is shared connect handling. `_kova_proxy_object_event::async_connect_return` takes the read lock, collects the reply with `proc_collect`, reads the header error and checks the type against `c_mt_event_confirm`. I am lifting this into a protected `proc_connect_return` on `_kova_proxy_connection_method`, parameterised by the confirm type and reporting confirmation through an out flag. Each kind then sets its own state, so the event kind keeps setting `connect_state`. I am not storing the state in the base class.

Tests should pin down that no send is seen after destroy starts while timer ticks are running, that a destroy retried after a full pipe still succeeds, and that connect confirm, reject errors and wake reasons are returned unchanged for both kinds.